Tearing down a model hands every element and slot table back to its arena one at a time. Each piece gets pushed onto a free list that nothing will ever use, because the arena's blocks are released right afterwards. Teardown should skip that wasted work and still free all memory, including large pieces taken from the heap.

Today ElementArena::deallocate sends pieces above kLargest to ::operator delete. For every other piece it writes the head of fFree[cls] into the piece, makes the piece the new head, and then applies OZO_ARENA_HIDE. During ModelImpl's teardown, each element's destroy returns its memory this way. Every one of those pushes touches memory that is about to be freed in bulk when the arena's blocks go, so all of it is wasted. I want the owner to be able to say "you are going away now". A bool fClosing set by close() does that. Once it is set, deallocate only hides a piece no larger than kLargest and returns. Large pieces must still go back to the heap, so the closing check comes after the size-class check. The hiding stays so the sanitizer still flags any use after free.

In ModelImpl, close() has to run after fElements is moved out and before the destroy loops over elements and fBuried. I'd rather not skip deallocation at each destroy call site, because the arena is the one place that knows when reuse no longer matters. The test should pin down four things. An open arena reuses a freed piece. After close() a freed piece is not handed out again. A large allocation is still freed. reservedInProcess() returns to its starting value.